CSV exports and answer-file student names saved on older systems in Windows-1252 are not read as UTF-8, so names and text can come out garbled. They should be converted. Topics files must still refuse bytes that are neither UTF-8 nor Windows-1252, naming the line.

Today `parseTopics` calls `textAsUtf8` from `core/utf8_text.h`. That call returns a `TextAsUtf8` carrying `badOffset`. When the offset is set, the function counts the '\n' bytes before it to find the line and refuses with "expected UTF-8 or Windows-1252 text". I want the plain name `textAsUtf8` in `core/encoding.h` to become a lenient conversion that returns a string. `readRecords` can then convert Windows-1252 exports before parsing, and student names can be wrapped the same way. So the checking form needs its own name: `strictTextAsUtf8`, returning `StrictUtf8` with the same `badOffset`.

I keep the strict form here rather than switching to the lenient one. The topics parser has to point the user at the exact line of a bad byte. A silent conversion would hide that. The line arithmetic still runs on the original `bytes`, so it does not change. The other caller of the old function, `toUtf8`, moves to the strict name in the same way. I should also check whether topics text later passes through `readRecords`, where it would be converted a second time. That is probably harmless if the lenient conversion leaves valid UTF-8 untouched, but I need to confirm it.

Tests should pin down three cases. A topics file with valid Windows-1252 bytes parses. A byte that is neither UTF-8 nor Windows-1252 is refused with the correct line number. A Windows-1252 CSV yields correctly converted fields.